When the main window is enlarged, the chart area grows but its points stay packed at the template's spacing, and the grid's value columns keep their fixed widths. Wanted: the points spread over a wider chart in proportion to the template's width, and clicks find the point that is drawn. Back at the template's size, the layout is the template's again.

Today MainController::ChartClick works out the point spacing with print::ScreenChartStep(n), from the number of values alone. The chart widget probably draws with the same fixed step, so a wider chart just leaves blank space to the right. To scale the step, I need a reference width. The first rectangle passed to SetChartRect is the template's, so I record its width once, in chartTemplateWidth_, while it is still zero. After that, every ChartStep() passes the current width and the template width to ScreenChartStep. That overload still has to exist or be added in the print module, and it should return the plain step when the widths are equal.

Putting ChartStep in the controller gives drawing and hit-testing one source. The window passes it into the chart's draw input, and ChartClick uses it. If they computed the step separately, they could drift apart. Separately, the window's ApplyResize fits the grid's value columns to the grid's extra width. The widget test should check four things. The template step equals ScreenChartStep(6). A much wider window gives at least double that step. A click at 50 + 4·step hits point 4. Resizing back restores both the step and the columns.